The ascending sort of k distinct indices below m, done in linear time with a zeroed mark array, lives only as inline code in the MCD subset ordering. It should be a shared sorting routine next to lsort, so other callers can use it and the MCD file stays focused.

Today order_subset in the MCD engine sorts its index subset in two ways. One path calls lsort(1, k, ix). The other writes a 1 into w->mark for each index, then scans 0..m-1 and writes the marked positions back into ix in order, clearing each mark as it goes. That second path is a general counting-style sort for distinct indices in [0, m). It is O(m) and leaves the work array all zero again. I want it next to lsort and rsort in the sorting header, with the same contract spelled out: k distinct indices in [0, m), a mark array of m longs that is zero on entry and on exit. Then order_subset can simply call it with w->mark.

The caller keeps its own choice between lsort and the marked sort, and I am not moving that choice. Duplicates would collapse, so distinctness stays a precondition and is not checked. While I am tidying this file, mcduni leaves it and the header comment drops the univariate MCD. mcduni probably needs a new home, and that still needs a look. A test should check the output order, that the mark array is all zero afterwards, and the k = 0 case.